When batch mode cannot open a file, it prints only the general message, such as "VarnexWin32 3.26c Error: 不正なデータです。" or "The file is not opened." It never says which file failed or why. A missing file, a folder, an empty file, a file with CR-only line ends, a file with no numeric lines, and a file whose extension is not a configured data-file extension all look the same. Batch mode should print a second line in the form "FILE: reason", as the desktop box already offers, so scripts and users can tell these cases apart.

Today the message interface has a detail-aware entry point, informWithDetail. It carries a detail in the "FILE: reason" form and is documented as printed as a second line in batch mode. But the base class gives it a default body that discards the detail and calls inform. Any implementation that does not override it silently drops the reason. That is probably how batch mode ends up printing only the caption line. I want to make informWithDetail pure virtual so every implementation must decide what to do with the detail. I prefer that to patching the batch implementation alone, because the silent default is what hid the gap. The catch is that every implementation, including any test doubles, now needs an override, and I still have to check each one.

The detail names the file, and the tests pass absolute paths in a temporary directory. The path resolver currently asks for the current directory before it handles a name that starts with the separator. If that lookup fails, for example because the current directory was deleted, the name could not resolve even though it needs no base. I will resolve absolute names against "/" before asking for the current directory, and note that in the header comment.

For the tests, the invalid-data case should compare the whole stderr text, not only its start. nodata.dat should read "no numbers: no line with an x value and at least one y value". Each of the other failures should be pinned with its exact reason. A missing data file gives "no such file", a directory named folder.dat gives "a folder, not a file", and a zero-byte file gives "an empty file". A file with lines ending in a bare CR gives "lines end with CR alone (convert the line ends to LF)". Each case must still exit with code 1.

For the extension test, graph.csv and orphan.P have different reasons. The first is not a data file because of its extension. The second is a parameter file with no data file beside it. Both end with the configured list "(ext= in varnexw32.ini: .dat, .txt)", so I will check that the list is quoted back. The Shift-JIS run's purpose is to show that the program's own text stays readable. The file path and reason on the second line probably pass through the codepage differently, so there I only check that stderr begins with the first line rather than compare the whole output.